Game objects, layers and levels can reach the resource folder, collision and physics engines, network and local input through the game services, but not the scene graph, the current level or the sound listener. Scripts therefore cannot ask whether a sprite is in a viewport of the current level, and the upcoming game frame has no way to hand these things to objects. Extend the services to cover them, and give one shared check that a file name a save or peer supplies is a plain name within a resource folder.

Right now GameServices offers GetNetwork, GetLocalKeyboard, GetLocalMouse and the collision, physics and resource accessors, nothing more. The game class that is coming owns the scene graph, the current level and the sound engine, and it installs itself as the services, so objects and scripts should reach these through the same interface rather than through a global game pointer. I'm adding pure virtuals GetSceneGraph and GetCurrentLevel, which return null when there is none (between levels, or with no scene graph), plus SetListenerPosition, which does nothing without sound. Forward declarations of Engine::SceneGraph, Math::Vector3D and Orvane::Level keep the header light. Every caller still has to cope with no services installed at all. The Sprite script's IsInViewport can then look up a viewport by index through GetCurrentLevel, and must return false when the level is null.

Saved games and network peers will name files inside a resource folder, so I'm declaring IsPlainFileName here for shared use. The rules are: not empty, at most 255 bytes, no '\\', '/', ':', no "..", and no NUL. Because the services are pure virtual, the test fake services must implement the three new methods, recording the listener position and counting the moves. Tests should pin down the null cases and the name check's edge cases: exactly 255 and 256 bytes, an embedded NUL, and names containing "..".